An embedded Mac picture with a very large frame makes the decoder allocate a canvas of the full frame size before it has read a single bitmap, so a crafted picture can cost around a gigabyte for nothing. Likewise, a bitmap that claims far more rows than the data holds gets its pixel buffer allocated anyway. Large frames should instead be drawn scaled down in proportion. Bitmaps whose rows are not actually present should make the picture yield no image, before any memory is spent on them. Tests should cover both cases.

Right now, once the frame passes the `maxPictureSide` and `maxPicturePixels` checks, `decodeMacPicture` creates a white ARGB image of exactly `frame.size()` and paints each bitmap into it at `target.translated(-origin)`. A frame within those limits but still enormous is paid for in full, even when the stream turns out to hold nothing drawable. `readPixels` has the same issue one level down. It checks that `rowSize` is plausible, then builds a `width` × `height` RGB32 image without asking whether the remaining bytes could hold that many rows.

My fix has two parts. The canvas is created lazily when the first bitmap decodes, and its side is capped: the frame is bounded to a maximum side, scaled with the aspect ratio kept, and the painter is scaled and translated so bitmaps still use frame coordinates. I prefer this to lowering the acceptance limits, because real pictures with big frames then still show, only smaller. The pane shrinks them anyway. In `readPixels`, I compare the bytes remaining per row against a minimum row size before allocating. For stored rows that minimum is the full `rowSize`. For packed rows it is a count plus at least one run. For this the reader needs a way to report how many bytes remain.

For tests, the `picture` helper takes a frame size, defaulting to the current 16 × 4. At 16000 × 4000 the result must be 4096 × 1024. The bitmap's red must still sit at the top-left, and a point far outside it must stay white, which confirms that the scaling maps frame coordinates correctly. I also find the PackBitsRect header in the normal picture and raise the high byte of its bounds' bottom so it claims 7 940 rows. That case joins the list that must give no image. The existing 32 000 × 32 000 frame case stays rejected.